When a property bag cannot be read or written, loading or saving a control's properties just fails with a bare error, and nothing says which property failed or why. Failures in the property bag, and property reads that fall back to their default, should leave a trace in the library's log so they can be diagnosed.

PropertyBag::readProperty returns std::nullopt when lookup fails. It returns the default when the stored value is invalid, which means nothing is stored under that name. writeProperty removes the entry when the value equals the default and stores it otherwise, then returns the bool from remove or store. None of these paths say anything. A save that fails, or a load that stops, therefore looks the same to the caller whichever property caused it.

I'll split the conditional return so each outcome can log. A failed lookup and a refused write log at info level, because they are real failures. Falling back to a default logs at debug level, because it is normal and frequent. All of it goes to the shared lcQuorvel category from QuorvelLogging.h, which I include here. The callers and the INI backend get matching messages at their own layer. Behaviour must not change: the same return values on every path. A test should check that, and can capture the category's output to confirm that a failed write mentions the property name.